Conversions get the picture's shape wrong whenever the output cannot carry the source's shape as it is. Some sources state no pixel shape at all, such as a screen recording or a Cinepak AVI. Others are anamorphic 16:9, portrait phone clips, rotated recordings, or 2.37:1 films. These often come out stretched or squashed when they are written to a DVD, SVCD or VCD, to Sorenson FLV, or to MPEG-2 at a fixed size. The same happens to a stream whose picture size changes partway through. What is wanted is that the picture always keeps its shape. A source with no stated pixel shape should be treated as square. FLV should get square pixels. A disc should get 4:3 or 16:9, whichever is nearer to the picture. Black borders should be centred around the picture where the frame's shape differs from it.

The conversion tests for shape and sync check three things today: the display shape of inputs that state it only in the container, sound and picture staying together through a change of frame rate, and late sound staying late in an AVI. In those tests the output could always hold the source's shape. Nothing tests an output that cannot hold that shape, so a stretched picture on a DVD or in an FLV would go unnoticed. I want a test table that uses real conversions to pin down how the picture is fitted, and then to make the engine pass it.

The rules I want the test to state are these. A picture that states no pixel shape is shown square. Sorenson FLV cannot state a pixel shape, so it gets square pixels. At the source's own size, that means scaling to the display shape: the anamorphic 720x576 MKV becomes 1024x576, and the 16:9 TS becomes 854x480. At a fixed size such as 320x240, the picture is fitted inside black borders. H.264 in FLV states the shape itself, so it keeps 720x576. A disc gets 4:3 or 16:9, whichever is nearer, with borders where the picture has another shape. MPEG-2 at a chosen size can name only 4:3, 16:9, 2.21:1 or square pixels. A shape set in the aspect list is treated as the picture's own shape: the picture is stretched to it first and then fitted like any other.

For the fixtures I use the FittingSources list from the shape sources header. The sources are plain gray, so a bright-box measurement shows where the picture lies. The "rotated" row is the unstated 1280x720 clip copied with a 90-degree display matrix by a fixture helper, which makes its shape the inverse, 9:16. A local PictureOnly helper turns a target name like "PAL DVD", "FLV H.264 own size" or "MPEG-2 640x480" into output options. It disables audio, picks the extension, and sets the target, norm, codec and frame size. For discs it sets VideoBitrate to -1000, leaving the bitrate choice to the preset.

The test checks several things for each output. The size must match exactly. The frame's display shape must be square in Sorenson FLV, 4:3 or 16:9 on discs, and one of the nameable shapes for MPEG-2. On a VCD the tolerance is looser, 0.05, because MPEG-1's pixel shapes come only near. Then I decode the first picture in grayscale and find the bright box. Borders must appear exactly where the row expects them, more than two pixels in on those sides and not elsewhere. The box must be centred within two pixels. The border areas must sample dark, below 40. Finally, the displayed shape of the box, pixel aspect times box width over height, must match the source's shape within 1.2 percent, or 3 percent on a VCD.

A second case covers a picture that changes size partway through. I join a 640x360 transport stream byte by byte with a 480x480 one whose times start at 1.08 seconds. The output should keep the first frame, 720x576 on a PAL DVD and 640x360 in FLV, with a 16:9 display shape. The last picture should then show the square part as square, with borders at the sides, instead of being stretched to fill the frame.

Beyond the engine, the player test gains a row for a picture stating no pixel shape, and its snapshot should report 1:1. The command-line figures tool gets a "fit" mode that compares the engine with the ffmpeg tool on the same targets. Its includes move to plain header names, so the build's include paths probably need a look.